The start window's maintenance menu has only "Compatta" and "Backup", so there is no way to begin a new season from the program. Add a "Nuova stagione" entry to that menu, so the end-of-season changeover can be started from the same place as the other maintenance work.

Today the Start window builds a menu on m_maintenanceButton with two actions, m_packAction and m_backupAction. Each gets an icon and an object name and is connected to its own handler, OnPack and OnBackup. I add a third action the same way: a member m_newSeasonAction with the text "Nuova stagione" and the Calendario icon. It triggers a new OnNewSeason, which runs a modal NuovaStagione dialog built from the AppContext. Putting it in the maintenance menu rather than adding another button keeps the fixed, non-resizable window at its current size, and the test still expects 225x418.

The start-window test has to change. The menu's action count goes from 2 to 3, and the test should check the new action's text, "Nuova stagione", next to the existing "Compatta" and "Backup" checks. How the dialog itself behaves probably belongs in its own tests.